Esc and Alt+Left go back one screen on most screens, but the file preview screen doesn't respond to them. The user has to click the on-screen back button to leave a document preview. The preview should honour the same back keys as every other screen and return to the previous screen. The back-keys test should cover the preview screen so it cannot regress.

ZantoDocPreviewController already has docBackButtonClick, which pops the view controller off the navigation stack when the on-screen button is clicked. It has no handler for the keyboard back action, though. The other screens in the back-keys test probably answer through a backKeyPressed hook on the base controller, so the preview likely falls through to the default and never navigates. The fix is to override backKeyPressed in the preview controller so it calls docBackButtonClick(nullptr) and returns true to report the key as handled. I reuse the button path instead of calling popViewController directly so that keyboard and mouse share one exit route. If the button handler later gains cleanup, both routes get it. Passing nullptr should be fine as long as the handler ignores its sender, which I still need to check.

For the test, I add a "file preview" case to EscAndAltLeftGoBackOneScreenOnEveryScreen. It needs a real file to preview, so it writes a small notes.txt under dataRoot() and asserts the open succeeds. It then builds the controller with ViewController::make and gives it a PreviewItem pointing at that path. The released pointer is wrapped as a ZantoScreenRoutes::Screen, like the route-built cases. The test should pin down that both Esc and Alt+Left on the preview leave exactly one screen.